Video export is slower than it should be. Each frame is read back from OpenGL as BGRA and piped to ffmpeg as raw BGRA. On many drivers that readback format is not the fast path, and the pipe to ffmpeg is tiny compared with a multi-megabyte frame. So the writer and ffmpeg keep waiting on each other. We want frames to reach the encoder with less stalling, and the output colours must stay the same.

Right now `addFrame` issues `glReadPixels` into the current PBO with `GL_BGRA`/`GL_UNSIGNED_BYTE`. `VideoEncoder::start` tells ffmpeg the input is `-pix_fmt bgra` on `pipe:0`. The frame pipe is created and its write end stored in `d.pipeFd`, with the default capacity left alone, which on Linux is 64 KiB. A frame is `width*height*4` bytes, a few megabytes, so each write is split into many small hand-overs between the writer thread and ffmpeg. Separately, `GL_RGBA` is the readback format the GL spec always allows. That makes it the likelier fast path than BGRA, which may force a swizzle in the driver. I'll switch the readback to `GL_RGBA` and change ffmpeg's `-pix_fmt` to `rgba` together. The two must match, or red and blue swap. Nothing else depends on the channel order, as long as the writer passes the mapped buffer through unchanged, which is worth a check.

I'll raise the pipe size to 1 MiB with `fcntl(F_SETPIPE_SZ)` right after storing `d.pipeFd`. The call can fail, for example above `/proc/sys/fs/pipe-max-size` for unprivileged users or on non-Linux systems. Failure just leaves the default size, so I'll ignore the result rather than abort encoding. I need to confirm `<fcntl.h>` is included and that `F_SETPIPE_SZ` is defined; it may need `_GNU_SOURCE`. A test should encode a frame of known solid red and check that decoded pixels come out red, not blue.